On Linux a pipe message is one socket record, so a large request can fail in WriteFile with ERROR_NO_SYSTEM_RESOURCES, and neither callers nor the client know the limit beforehand. Callers need to learn the largest message this system carries and what sets it. The client's help and error messages should state it.

Today the header offers no way to ask how large a message the pipe layer can write. On Linux that depends on the socket send buffer: a record is bounded by twice net.core.wmem_max, or by a new socket's net.core.wmem_default when that is wider, and past a point by the kernel's largest allocation. StagingReserve only guesses at this to size a receiving buffer. The test sends 1 MiB and hopes it fits. I want a declaration, LargestPipeMessage(cause, capacity), that returns the byte limit and writes a NUL-terminated explanation of what sets it. Reading the /proc settings alone cannot account for the allocation ceiling, so the Linux side finds the limit by trying, which takes a few milliseconds. I factor the /proc reading into SystemSetting so the cause text can name the setting. Windows returns 0 and writes no cause, meaning no limit, and 0 also means the limit could not be found.

The client then checks the request size before it opens the pipe and prints the limit in its usage text. The tests should pin down that a message of exactly the limit goes through and that one byte more fails whole with ERROR_NO_SYSTEM_RESOURCES. They should also check that a narrowed setsockopt yields a limit just under the expected buffer, with a cause naming wmem_max or wmem_default.